In the Windows ActiveX player control, movies that use device fonts (system fonts rather than embedded glyphs) have no platform font source, so their text cannot render through the installed Windows fonts. Device-font text should draw using the system's GDI fonts, as it does in the reference player.

Today CPlayerControl builds its m_playback (the player::ControlPlayback object) with only a pointer to the shared g_jpegDecoder. That file-scope WIC JPEG decoder is the one platform service this control injects. Nothing in the control supplies device fonts, so text fields that ask for system fonts have nothing to resolve against. I want a GDI-backed font provider that follows the decoder's pattern: one stateless-looking instance in the anonymous namespace, passed by pointer when the control is constructed. Having the control own it, or creating one per instance, would break from the existing injection style for no gain.

Other work goes with this. ControlPlayback's constructor needs to take and forward the extra pointer. The new CGdiDeviceFonts header has to exist under player/win. Any other ControlPlayback callers will probably need updating, or a default argument. Because the instance is global and shared, it has to tolerate use from several control instances. A test should check that a device-font text field produces glyphs from an installed font, and that a missing face falls back to some font instead of producing blank output.